The game now keeps a save folder and an options file under the user's home. Game tests that load object files should not write into the real home of whoever runs them, and they should not read it either. A developer's own saves or options must not leak into results, and runs should not leave files behind.

The shared game test fixture currently sets up a registry, signal and persist servers, and a temporary media folder. HOME is left as the real environment value. Now the quest game works out its save folder and its options file from HOME, probably as Documents/My Games/<title>/options.ini going by the options test. Because of that, every test built on this fixture would touch the developer's actual home folder. I'll give the fixture its own TempFolder for home. An EnvironmentValue will set HOME to that folder for the fixture's lifetime, and I'll also clear XDG_CONFIG_HOME, since a set config path might otherwise take precedence.

Member order matters. home_ has to be declared before home_value_ so its Path() exists when the value is built, and the values are restored in reverse order on teardown. The header comment should say HOME is redirected. The title screen fixture needs the same three members. The new saved-games test needs at least HOME redirected. Tests should confirm that files land under home_.Path().